Many table-driven tests with two text columns spell out the same boilerplate by hand: two column declarations, then one row at a time. Mode_Buttons_data is one of them. The tables should read as compact name, first, second rows, so they are easier to scan and extend. The test data itself must stay the same.

Mode_Buttons_data declares the QString columns "clicks" and "checked" with QTest::addColumn. It then builds six rows with QTest::newRow, and each row is split across two lines. The same pattern repeats in several other test files, including Expression_Editor_From_Row_data, Safe_File_Name_data and Write_Failure_Messages_data. The shared test-support header is the natural home for a helper. It takes the two column names and a vector of small structs (row name, first text, second text) and performs the same addColumn and newRow calls. That header then needs QtTest and vector included. I prefer one helper over a per-file macro or lambda because every file can use it, and each row fits on one line.

The column order, row names and values must stay exactly as they are, since the test function fetches the data by column name. The empty-string clicks in "start" must still work as a QString. The comment explaining p, 2 and 3 moves above the call. The existing Mode_Buttons test should still pass unchanged. Its rows pin down that exactly one mode button is on after each click sequence.